The drop-down list of a combo box is a child of the box's top-level window. If the box moves within that window while the list is open, the list stays where it was and hangs detached from the box. This happens, for example, when an inner window holding the box is dragged or resized. The list should close instead of being left behind.

Today ListaDesplegable::Abrir sets the model, root index and column on m_vista, then calls Colocar once to position it against the box, shows it and follows the row. After that nothing tracks the box. The view is a child of the top-level window, so it keeps its geometry while the box, or any widget between the box and the window, moves or resizes. Repositioning on every move would be possible through Colocar. Closing is simpler, though, and matches how a popup behaves when its anchor shifts. So I watch for QEvent::Move and QEvent::Resize on the box and each ancestor below the window, and call Cerrar when the list is Abierta.

I install the event filter on the box and each parent up to, but not including, the window. I keep them as QPointer in m_vigilados so that a destroyed ancestor does not leave a dangling pointer. I rebuild the set on each open only if the chain changed, because the box may be reparented; stale filters are removed first. The header needs QList and the eventFilter override. The test should move the box while the list is open and check that it closes. It should then reopen the list and check that it sits right under the box's new position, mapped to the window.